The main window has no panels or explorer toolbar yet. createBars and createDocks are empty stubs. Media information is read, but it is never displayed anywhere. Full-screen mode has nothing to hide or bring back. There is also no way to switch the interface language.

I want the window to have the explorer toolbar, a control panel and a media-information panel. The media panel should show the four report pages. Full screen should hide these bars, and leaving it should show them again. The user should be able to pick one of six languages. The choice must be kept in lang.dat and restored at startup, so the app stays usable for non-English users.

Right now the frame reads settings, builds its actions and handles only a few commands such as FileOpen. createBars and createDocks only hold placeholder comments. showMediaReport ignores its report argument. SetFullScreen saves the geometry but has nothing to hide. The header has to declare the three bar types and hold pointers to them: CExplorerBar, CEqualizerBar for media information, and CColorChooserBar for the control panel. It also owns a SkinColorSettings through a unique_ptr, so a forward declaration plus the memory include is enough in the header.

The bar commands get their own pair, handleBarCommand and updateBarCommand. handleCommand and updateCommand try these first, before FileOpen. I prefer this to growing one long if-chain, because the panel toggles, the control panel's buttons, the language items and the product-site link all belong to the bars.

ApplyLanguage takes an index from 0 to 5 and leaves everything unchanged for any other value. restoreLanguage runs after readSettings in the constructor. It applies the stored index only when lang.dat holds a valid one, so a missing or garbled file keeps the defaults. A single showBars(bool) covers full screen, and both panels come back on exit even if the user had hidden them earlier. I accept that as simpler than remembering their previous state. showMediaReport must tolerate a null panel and loop over CEqualizerBar::kPageCount pages.

The accessors explorerBar, controlPanel and mediaInfoPanel let tests reach the bars. Tests should check these things:
- out-of-range language indices change nothing;
- a valid index is written and restored on the next start;
- full screen hides all three bars and exiting shows both panels;
- each report page lands in the matching panel page.